Closing the recording window while the program is still learning the learner's voice in the background is not handled cleanly. The training can be cut off or run on after the window is gone, risking a half-written adaptation file or a stray message. Closing should stop the training at once, leave no partial file, keep every recorded sample, and show nothing.

When a learner says a word right, the recording is kept as a voice sample. Once enough samples build up, the program adapts the model to the learner's voice on a worker while the window stays usable. I take 30 to be the point of the first adaptation, since the bench treats 30 samples as that. The adaptation is probably written next to its final path with a ".new" suffix and then swapped in. If the user closes the window just after handing the job to the worker, nothing makes sure the trainer stops. It could keep writing after the form is deleted, or leave the ".new" file behind. I would rather stop the trainer on close, wait for it, and discard the partial output. Blocking the close until training ends would make closing slow, and letting the worker run on without its owner is what causes the trouble now.

The test seeds 29 samples so that one good recording crosses the threshold. It waits for the comparison result and clicks close at once. Then it checks four things: the window is destroyed, no ".new" file exists beside the adaptation path, the store still holds 30 samples, and no message was shown. Stopping must not drop the newly kept sample.